The download-job tests check the sequence of status texts a job shows, such as "Get Video Info  12 KB - 40%" or "Downloading  300 KB - 100%", and they do it with std::regex. We want these tests to stop depending on the standard regex library, which is heavy and whose behaviour varies by implementation. The tests should still accept exactly the same status texts as they do today: whole-text matches, byte counts in B or KB, an optional percentage for the video-info step, and an exact "Converting". The assertions themselves should not get weaker.

Right now `AnyMatches` and `FirstMatch` each build a `std::regex` from a pattern string and call `std::regex_match` on every shown text. The patterns are two constants, `GetInfoWithCounts` and `DownloadingWithPercent`, plus inline literals for "Converting" and the final "Downloading  [0-9]+ KB - 100%" check. `regex_match` has to match the whole string, so each pattern is effectively anchored at both ends. The only regex features in use are `[0-9]+`, two alternations `(B|KB)`, and one optional group `( - [0-9]+%)?`. That is very little to justify pulling in `<regex>`.

I could swap in a different regex engine, but that only trades one dependency for another. What the tests really need is smaller: "this literal text, with a run of digits here." So I'll write a small matcher, `MatchesShape`, where `#` stands for one or more decimal digits and every other character must match itself. Alternation and the optional group don't need special syntax. I'll spell them out as a list of shapes. `GetInfoWithCounts` becomes the four combinations of B/KB with and without " - #%", and `DownloadingWithPercent` becomes the two B/KB forms. A `Shapes` alias, a vector of string_view, keeps the call sites short. `MatchesAny` checks one text against all the shapes, and `AnyMatches` and `FirstMatch` take `Shapes` in place of a pattern string. Callers with a single form pass a braced list such as `{"Converting"}`.

The matcher walks literal characters until it reaches a `#` or the end of the shape. When the shape runs out it returns `text.empty()`, which keeps the full-match behaviour of `regex_match`. At a `#` it counts the leading digits and tries each possible length, from the longest down to one, recursing on the rest. Backtracking isn't needed for the current shapes, because none of them has a digit right after `#`. I still want the general behaviour so that a later shape like "#0" doesn't quietly fail. If there are no digits, the loop never runs and the match fails, which is the "+" in `[0-9]+`. The loop counts `taken` down while it is at least 1, so it stops at zero and the unsigned value never wraps. A literal such as "100%" inside a shape is compared character by character, so "Downloading  # KB - 100%" accepts only a 100 percent line, as before.

I need to be careful with the doubled spaces in "Get Video Info  " and "Downloading  ". Every shape has to keep them exactly, because the regex patterns had them and the texts the view shows presumably do too. The B and KB forms can't be mistaken for each other: after the digits, " B" against " KB" fails on the second character, and the other shape in the list picks up the text.

The includes change from `<regex>` to `<string_view>` and `<vector>`. The tests `WatchAddressGoesThroughEveryStatusToOk` and `StopDuringTheStreamTransferEndsCancelled` keep their assertions as they are. Only the way patterns are written changes, so the ordering checks (info from index 1 onward, then downloading, then converting) and the absence of "Converting" after a stop mean what they meant before.

The existing tests already pin down the important behaviour. If the matcher were too loose, the absence check on "Converting" in the cancel test would be weaker. If it were too strict, `FirstMatch` would return -1 and the ordering expectations would fail. It would help to run both tests and confirm they still pass, and to make sure no other test in the project uses these helpers with regex-style patterns that would now be read literally.